Search today only looks in the language currently shown. A reader who wants a phrase wherever it occurs, in the English or in the Russian text, has to run the query twice, switch languages between the runs, and compare the two result lists by hand. I want one search that can cover both languages' texts when the reader asks for it. The results should still form one list. Each entry should show which language or languages the page was found in, with snippets from each. A malformed term should be reported once, not twice. The time budget and "search within found" must keep working as they do now.

Right now SearchEngine::SearchTerm reads book_.CurrentLanguage() itself and then loads and prepares that language's pages. EvaluateWholeQuery warms up only the current language before it starts the deadline. It runs EvaluateQuery once over the normalised query and, when request.inFound is set, combines the result with lastResultList_. The language is fixed deep inside the term search. Nothing above SearchTerm can ask for the other text, so searching both languages is impossible without running the whole request twice from outside.

The smallest honest fix is to hand the language to SearchTerm as a parameter and wrap the EvaluateQuery call, with its over-budget short-circuit, in a small EvaluateIn(lang, query, scope). EvaluateWholeQuery then runs it for the current language and, when the request asks for both, again for OtherLanguageThan(current). I could instead flip the book's current language and rerun, but that would change global state behind the view's back. I could also teach the regex layer to scan both page sets in one pass, but the term evaluator already works per language, so running the query per language keeps the boolean logic untouched. Both runs share one MatchDeadline, so the budget covers the whole query rather than each language separately. Preparing the second language's pages happens before the deadline starts, just as for the first, because preparation is not part of any query's budget.

Format errors are the awkward part. A term that fails translation in the first language fails again in the second, and the reader would get the same message twice. I plan to set quietFormatErrors_ before the second pass and have ReportFormatError return early while it is set. The existing Forget guard already clears deadline_ on every exit, so I extend it to reset the quiet flag too. Then a throw or an early return cannot leave messages muted for the next search.

I keep each language's list in a foundIn_ array. That way the results page can label pages per language and FoundLanguages(page) can answer for the highlighting. foundIn_ is cleared at the start of every evaluation and again on OverBudget, so a failed or one-language search leaves it empty. FoundLanguages then returns kAllLanguages, which keeps the old behaviour of marking both panes. The merged list comes from MergeLanguageResults. With inFound set, the merged list and each language's list are all intersected with lastResultList_, so the labels agree with the list. I skip the second pass entirely once the first has gone over budget. In FoundLanguages, page indexes are checked with page > 0 and page < size before I index PagesOfList's vector.

Other parts have to follow. RunSearch has to load the other language's texts when counterparts are shown or both languages are searched. It also hands foundIn_ to CSearchResults::LabelLanguages, and only when status_ is Done. SearchRequest gains bothLanguages, and the panel gets a checkbox for it. Any other callers of SearchTerm need the extra argument, which still needs a look across the project.

Tests should pin down several things. A term present only in Russian is found with bothLanguages and missed without it. FoundLanguages gives the right mask for English-only, Russian-only and shared pages, and kAllLanguages after a one-language search. A malformed term shows exactly one message in a two-language search, and the next search shows it again. Running over budget during the second language empties the result and foundIn_. With inFound, both per-language lists are narrowed to the previous result.